Several C++ sources in the extension and its tests have drifted from the project's formatting rules. Some lines run past the column limit, for example the string-building calls that create Python str and bytes results. Other declarations are wrapped even though they would fit on one line. As a result, running the formatter produces unrelated churn in every later change. The sources should match the formatter's output exactly, with no change in behaviour, so future diffs only show real edits.

Today the file mixes two hand-wrapping styles. The `run_register` template declaration splits its parameters across two lines even though they fit within the limit. The `register_blob_entry` call breaks after `copy_of(ci)` instead of filling the line. The `Ref hex = Ref::steal(PyUnicode_FromStringAndSize(...))` line in `verdicts_register_blob` runs well past the column limit. The same patterns show up elsewhere in the project: over-long `PyUnicode_FromStringAndSize` and `PyBytes_FromStringAndSize` calls, long lambdas passed to `for_each_in_sequence` and `std::visit`, single-line loop bodies with long shift expressions, and a braced return list. The cause is probably just edits made without re-running the formatter.

I'll let the formatter rewrite every affected file rather than fix lines by hand, because hand fixes drift again. That includes the bindings, the encoders, the SipHash helper, the fuzz harness and the tests, so the whole tree is consistent in one pass. The changes are purely whitespace and line breaks. Still, I want to confirm that nothing inside a template argument or a loop without braces changes meaning, for instance that the wrapped `for` bodies remain the single statement they were. There is no new behaviour to test. Rebuilding, running the existing test suite and fuzz target, and then checking that a second formatter run reports no changes is what pins this down.